In a headless run there is no screen refresh. Even so, an animation still starts the animator's display link, which expects a screen to drive it sixty times a second. I want a way to tell the shared `Animator` that the screen does not refresh, through `setScreenRefreshes`.

While refreshes are off, three things should hold:

- A picture drawn of a view shows the animation at the point the clock has reached.
- Completions still run at their proper moment.
- If refreshes are turned back on partway through, the running animation carries on from the present and is driven by frames again.

Today `Animator::addTrack` records the track, refreshes the view's presentation, then creates a `DisplayLink` if needed and starts it. Presentation values then move only when that link calls `tick()`. Headless, nothing should be ticking per frame, so starting the link is the wrong thing to do. But if I just skip it, the presentation stays frozen at the start value, and any picture drawn mid-animation is wrong.

My plan is a `screenRefreshes_` flag that `addTrack` checks before touching the link, plus a public `setScreenRefreshes(bool)`.

- **Turning refreshes off** pauses any existing link.
- **Turning refreshes on** first calls `tick()` so that whatever ran unticked is brought to the present. Then, if tracks remain, it creates the link if needed and starts it.
- **Drawing** is handled by a `catchUp()` that `View::renderContent` calls before reading `presentationBounds()`. When refreshes are off, it walks `tracks_`, skips dead tracks, expired ones and those without a view, and refreshes each view's presentation once, using an `unordered_set` to avoid repeats.

I deliberately keep `catchUp()` to presentation values only. I won't call `tick()` from inside a draw: that would end tracks and could run a completion in the middle of rendering. Completions stay with whatever end ticks already fire them at the track's end time. I still need to confirm that those end ticks fire without the link; the test relies on it.

Beyond this, the header needs the flag and the two new declarations. The animator file needs `<unordered_set>` if it isn't already there. The test file needs the image context include so it can draw.

The test should pin down the following:

- With refreshes off, the link is not running.
- After half the duration, `presentationAlpha` is still 0, because no frame has looked.
- Rendering into an `ImageContext` moves it to 0.5, and the completion has not run yet.
- Advancing to the end runs the completion with `finished` true, leaves alpha at 1, and the view is not animating.
- A second animation, with refreshes turned on a quarter of the way in, starts the link and shows 0.75 at once.
- It then tracks frames loosely, and the link stops after the completion.

Since the animator is shared, a scope guard in the test must restore refreshes to true.